Across the test sources, the blank lines between top-level definitions and helpers follow no single rule. A helper's leading comment is sometimes separated from the code above it and sometimes not. The layout should be made uniform so the test code reads consistently. No test's behaviour should change.

In this test file the helpers in the anonymous namespace are all separated by single blank lines: husband, x11Delete, numberedRecord and records, the Harness struct, and layoutDump with its long leading comment. The shared test helpers and the other test files in the same set use the same loose spacing around functions such as readBytes, writeBytes, recordLine, tableOf, click, activate, boxes and typeDate. I want one compact style in which a definition follows the previous one directly. A leading comment is enough to mark where the next helper begins. Because the set of files is being brought to the same layout, this one has to follow too.

I am only deleting the blank lines that sit between top-level definitions. Blank lines inside a function body and the line after the opening of the namespace stay as they are. No token changes, so the only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for. Other test files beyond the ones in this set probably still need a look so the style holds across all of them.